The maths test starts its threads through its own hand-written loop, and its thread entry copies and frees its argument record itself, while every other test slot is started another way. The slot state it relies on (the thread records, the active flags, the generation) also lives in process-wide globals rather than in the current run. I want all slots started the same way, with the maths test's state taken from the run it belongs to. Its header documentation should describe that accurately, since it still refers to the old globals and the old launch path.

Today StartMathThreads clamps the count to CTest_Math::kMaxThreads, logging with DPrintf when processors exceed it. It writes the slot id into gThreadData[kSlotMaths] and marks the slot launching unless SlotActive says it is running. Then, for each n, it allocates a TestThreadRecord carrying instance n, the current SlotGeneration, ownedByThread and the context. It calls pthread_create, reports failures with perror, and stores or detaches the handle. Test_Thread_Math reads the record field by field, falls back to kSlotMaths on a bad slot, deletes the record if the thread owns it, and hands its local copy to RunTestThread. The other slots instead fill the shared gThreadData[slot] in the GUI's start code. So there are two launch mechanisms and two ideas of who owns the argument record.

The maths path already does the careful thing: a private record per thread, so a slow thread cannot pick up a later run's generation. Rather than teach the shared-record path the same tricks, I am moving that logic into a common StartTestThreads(ctx, slot, instance, count, handles) beside RunTestThread, and letting RunTestThread take the record as given. Test_Thread_Math then becomes a plain call to RunTestThread with a CTest_Math factory. StartMathThreads shrinks to clamping the count to 0..kMaxThreads and delegating for kMathEngine.firstSlot starting at instance 0, and the over-limit DPrintf goes away. Slot state moves onto the run: Active() and Current() read m_ctx.run, and runOperation's inline stop flag reads m_ctx.run.threadActive[m_testID] instead of the global thread_active.

In the header, the usage notes and the entry's comment have to say this. Threads count themselves in the run's threadData[1].running, and the stop is a clear of threadActive[1]. The record is read once and never counted on. The option of passing gThreadData[1] directly no longer exists. The detailed handles/detach/perror wording belongs with StartTestThreads, so here I only point at it. The remark about not needing a 100 ms pause between creations no longer fits and goes.

A test should pin down several things. Threads get instances 0..count-1. A count above kMaxThreads or below zero is clamped. Joinable handles are filled when asked for. Clearing threadActive[1] ends every maths thread and drops running back to zero. A thread started under an older generation leaves a newer run alone. I still need to check that StartTestThreads really frees each record once the thread has read it.